Loading a large keyed file into the section table is heavier than it needs to be. Each distinct section name gets its own heap-allocated string as a key in a node-based map. That means many small allocations and a lot of scattered memory for files with tens of thousands of sections. I want the table to index sections with far less allocation and memory churn. Behaviour must stay exactly as it is: names are matched case-insensitively after folding, the first section of a name wins, and lookups by text and by folded bytes return the same entries as before.

Today SectionTable keeps its index in an unordered_map keyed by std::string, mapping each folded name to a [begin, end) range in m_entries. The Builder folds each header into its own m_name string. It checks whether the map already holds that name to decide whether to skip the section, and on close it emplaces a fresh string key. The constructor that takes an explicit list of sections uses insert_or_assign, so there a later range replaces an earlier one. Every distinct name therefore costs a string allocation plus a map node. The map is reserved from file size divided by 512, which only sizes buckets, not nodes.

My plan is to replace the map with a small class of its own, SectionNames. It stores all folded names back to back in one std::string, keeps a vector of (offset, length) spans, and uses an open-addressing slot vector of qint32 indices with -1 as empty. Each name gets a dense number in first-added order, so the ranges can live in a plain vector indexed by that number. I considered keeping a map and only switching to string_view keys into a single buffer. That fails because the buffer reallocates as it grows and would leave the views dangling. Numbering by spans avoids that, and the index doubles as the position in m_ranges.

The hash is FNV-1a with a final xor-shift, since the table masks the low bits. Linear probing needs a power-of-two capacity, so reserve rounds up from 16 until the capacity is at least twice the name count. If the slot table grows, reserve rebuilds it from the existing spans. addFolded grows whenever (size + 1) * 2 would exceed the slot count, which keeps the load at or below one half and guarantees that probing always finds an empty slot. findFolded must handle an empty slot vector by returning -1. add(QByteArrayView) folds into a reused scratch member, so the Builder no longer needs its own m_name.

Semantics need care. In the Builder, the added flag from add replaces the old contains check: a name not newly added means an earlier section had it, so this one is skipped. Ranges are pushed only on close of a section that was not skipped. Because sections close in order, m_ranges[i] lines up with name i. That relies on close running for every section that was added, including the last one, which the constructors presumably handle. In the explicit-list constructor, a new name pushes its range and a repeated name overwrites the existing slot, which preserves the insert_or_assign behaviour.

find(QStringView) currently folds into a 64-byte stack buffer. I will move the folding into a free foldedSectionName(QStringView, std::string&) declared in the header, so other callers can build lookup keys the same way. find will then fold into a local std::string, which relies on the small-string buffer for short names. The header drops <unordered_map> and the NameHash struct, and gains the new class. I also need to check that nothing else reached into m_ranges as a map.

Tests should cover these cases:
- a file whose duplicate section names differ only in case, checking that the first section's entries win;
- lookups by mixed-case text with surrounding whitespace;
- a missing name and an empty table;
- enough sections to force several grow and rehash cycles, with every name still found afterwards;
- the explicit-list constructor with a name listed twice, checking that the last range is kept.